Replaying from a FIFO goes wrong. If the run stops or hits its time limit before a writer has come or finished, the monitor reports an error or a truncated-capture message that is not the capture's fault. `--replay-speed` on a raw file is silently ignored.

`--sbus-out` pointed at the source's own port, or at stdout, is accepted. SBUS frames then go into the device, or get mixed into the updates.

These cases should each get a clear, correct answer.

Today `run_replay` opens the capture with `reader.open(options_.path)` and fails on any problem it reports. At the end of the loop it tells whatever message the reader left. For a FIFO both can be artifacts of a stop request or the deadline cutting the read short. I'll pass `deadline_` to `open`. I'll fail only when `should_stop(now_seconds())` is false, and gate the closing message the same way. When `open` succeeds but `is_open()` is false, no writer came. I'll say so unless a stop was requested, and return without replaying.

Raw files have no timing, so `replay_speed` does nothing for them. I'll reject an explicit `--replay-speed` on an untimed capture, using the new `replay_speed_given` flag. Speed 0 is allowed because it matches what raw replay does anyway.

For `--sbus-out`, I'll call `sbus_out_conflict` before opening the SBUS line, right after the UDP socket, so nothing is left half-open.

Tests should pin down these cases. A FIFO whose writer never comes should end at the deadline, saying no writer came. A FIFO cut off mid-record at a stop should not report a fault. `--replay-speed 2` on a raw file should fail, while `--replay-speed 0` on one should not. `--sbus-out` set to stdout or to the source port should be refused.